When a user exports the price list to CSV, the save dialog opens with an empty name every time, even on the second export in the same window. They have to type or browse to the name they just used. The dialog should offer the file chosen last time in that window, and a cancelled dialog should not change it. The export tests also need to build and run on Windows. On POSIX they should also check that a folder the user cannot write to is reported like the other write failures.

Today `fVorn::ImT` asks `ui().saveFileName` for a name and passes an empty string as the starting file, so each export starts from nothing. The window keeps no memory of the last answer. The fix on the form side is small. I keep the chosen name in a member, pass it as the dialog's starting name, and store it only after the empty-name check returns. That way a cancel leaves the previous choice alone. I prefer a per-window member over a persisted setting, because the need is only to repeat the last choice within one session of the window.

The existing test `FileIsByteExactForEachSeparatorAndCarMakeChoice` already exports four times in a row, one per separator and car-make combination. It records each save dialog through `ui.saveDialogs`. That makes it the natural place to pin the new behaviour. I add a running `anterior` that starts empty. On each pass I check that `ui.saveDialogs[0].fileName` equals it, then set it to the file just written. The first pass proves the dialog starts blank in a fresh window. The later passes prove it offers exactly the previous path. The existing assertions on suffix, filter and byte content stay as they are.

The test file does not build on Windows. It includes `<csignal>` and `<sys/resource.h>` unconditionally. `AFileThatCannotBeWrittenIsReportedAndLeavesNothingBehind` uses `getrlimit`/`setrlimit` with `RLIMIT_FSIZE` and `SIGXFSZ` to fake a full disk. I put those headers under `#ifndef _WIN32`, along with `<unistd.h>` for `geteuid`. I also turn the brace-initialised range of cases into a `std::vector<Caso>`, so cases can be appended per platform. The directory-as-target case and the missing-subfolder case run everywhere. The full-disk case against `previo` runs only on POSIX. On Windows the loop body simply calls `exporta` without the rlimit dance. The assertions after it run unchanged on both platforms: one exclamation box, `cmdE` enabled, `ui.ended` zero.

While the case list is open, I add a folder with only read and execute permission for the owner, with the target `x.csv` inside it. The superuser writes there regardless, so the case is pushed only when `::geteuid() != 0`. Otherwise it would fail spuriously under root in CI. After the loop I give the folder write permission back. That keeps the temporary directory's cleanup from tripping over it. The final checks still apply: `carpeta` is still a directory, `previo` still holds its old content, and no temporary file remains.

The local `clic` helper in this file duplicates mouse-event code that the `Pedido` test writes out inline. I move it into the shared keys header, next to `pulsa` and `teclea`, and add the `QMouseEvent` include there. Then I delete the local copy here and replace the inline loop in `Pedido` with two calls. This file probably already includes that header for `pulsa`. I need to confirm that, or `clic` will stop resolving once the local definition goes.

The tests should pin down three things. The dialog's starting name is empty at first and then always the last chosen path. A cancel does not alter it. A write failure of any kind yields exactly one box and leaves neither a partial file nor a temporary file behind. On POSIX that includes a full disk and, for non-root users, a read-only folder.